In AppendTail, the check that makes room before copying B onto A is written as nested conditional expressions whose only purpose is to call Grow. It is hard to read and review. It should become plain code that does exactly the same thing.

AppendTail makes sure A has room for all n points of B on the side it grows, then appends B from its second point. A reversed line grows at the front: it needs begin_ of at least n, or else it grows the front by max(Count(), n) and keeps its back room. A forward line grows at the back: it needs buf_.size() - end_ of at least n, or else it keeps begin_ and grows the back by the same amount. All of this sits in one condition built from a ternary, followed by a second ternary whose branches are both void calls to Grow. That works, but it hides the two cases.

I will give the growth amount a name and split the logic into two if-branches, one for reversed and one for forward. Each branch keeps its own comparison and its own Grow arguments, so the behaviour does not change. The comment should say "the side where A's last point is", because that is what reversed_ chooses. Nothing else needs to change. A test should append a long B to both a reversed and a forward A that lack room, and check the resulting points.